When the Wayland compositor is stopped (suspended, say) and its queue of pending connections is full, any clipboard read or write hangs indefinitely while connecting, and a program started from a hotkey simply never returns. It should give up after the same answer timeout used elsewhere and report clearly why: the compositor did not accept a connection in time, XDG_RUNTIME_DIR is missing, or the socket path is too long. Separately, the server forked to keep offering our text must also keep the pipes of readers it is still feeding, not only the compositor socket.

Today `Connection::Open` checks that WAYLAND_DISPLAY is set and then calls `wl_display_connect(nullptr)`. libwayland opens the socket itself and makes a plain blocking `connect()`. For a Unix stream socket, that call blocks while the listener's backlog is full. A compositor that is stopped never drains the backlog, so we wait forever. We also can't set a timeout from outside, because the socket belongs to libwayland until it hands back a display. The only failure message we have is a generic "cannot connect".

The fix is to make the socket myself and pass it in with `wl_display_connect_to_fd`. I resolve the name the way libwayland does. A name that starts with '/' is used as a path directly. Any other name is joined to XDG_RUNTIME_DIR, and I fail with a specific message if that variable is unset or empty. If the path doesn't fit in `sun_path` (it must be strictly shorter, to leave room for the terminator), I fail with the path in the message. The socket is created with SOCK_CLOEXEC so it doesn't leak into anything we exec.

The obvious alternative is a non-blocking connect plus `poll`. That doesn't work for AF_UNIX: when the backlog is full, a non-blocking connect just returns EAGAIN, and there is no completion to wait for. What a Unix-socket connect does honour is SO_SNDTIMEO. So I set the send timeout to `kAnswerTimeout`, split into seconds and microseconds with `std::chrono`, and retry on EINTR. If the call fails with EAGAIN or EINPROGRESS, I report that the compositor did not accept a connection within 2 s. That text is a literal, so it has to be kept in step with `kAnswerTimeout`. Any other errno gets the old "cannot connect" wording. Once connected, I clear the timeout again. libwayland's later writes should keep their normal blocking behaviour and not start failing with EAGAIN partway through a message.

Since the socket now exists before libwayland is involved, every failure after it must close it. `LoadLibwayland(why_not)` is called only after the socket connects. I close the fd if loading fails, and also if `wl_display_connect_to_fd` returns null. With the socket already connected, the only plausible cause of that null is running out of memory, so that is what the message now says. Whether libwayland itself closes the fd on that failure path still needs a look, so we don't close it twice. `FileDescriptor::Release` hands the raw fd over on success.

The other part of this work is the forked server. Until now it inherited a single descriptor, the connection socket. It now carries on with the same connection while other readers may still be part-way through being fed. So `Connection` needs a `Descriptors()` method that returns the display's fd from `wl_display_get_fd` plus the fd of every entry in `transfers_`. `Detach` in the server code then closes everything except those. The header renames `AbandonAfterFork` to `LeaveToServer`, and the data-control side follows. That rename isn't in this file, but the callers still need checking.

Tests should cover a listening Unix socket whose backlog is deliberately filled and never accepted. Open must return null within roughly the timeout, with the "did not accept" message, rather than hanging. They should also check that an unset XDG_RUNTIME_DIR, and a path too long for `sun_path`, each produce their own message without a socket being left open. An absolute WAYLAND_DISPLAY should connect without XDG_RUNTIME_DIR. `Descriptors()` should list the display fd first, followed by each active transfer's pipe.